This header, and several source files around it, have drifted from the project's formatting rules. Includes are out of alphabetical order: the page-host widget header sits at the top of the list, and a couple of disk headers are out of sequence. Some multi-name member declarations are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over the tree therefore produces noise unrelated to any real work, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this header the include list starts with widgets/PageHost.h, ahead of the clean/, disk/, model/ and platform/ headers. Within the disk/core group, DiskManagerActions.h and PRBookNode.h come before DiskDeviceServices.h and DiskScanState.h, which is not alphabetical. Lower down, two comma-separated declarations are wrapped by hand: the uint64_t file-size totals and the PRProgressView pointers. The formatter would break both differently. None of this changes behaviour, but every formatter run rewrites these lines. That is probably because the files were edited by hand and never reformatted afterwards.

The neighbouring source files show the same drift, so I treat this as one formatting pass across the affected files rather than fixing each file by hand. I sort each include block alphabetically, which moves widgets/PageHost.h to the end of its block. The two declarations get whatever line breaks the formatter chooses. In this header the includes stay in one block, and the existing blank line before the system includes stays. In the transfer and clean view controllers the formatter's sort also moves the file's own header out of the first position and into its alphabetical place. That loses the own-header-first convention. I accept it for consistency, but I note it as a trade-off.

Reordering includes can break the build. If any header here depends on a declaration that widgets/PageHost.h used to bring in because it came first, compilation will now fail or quietly pick up something different. I need to build everything that includes this header, and any header that turns out not to be self-contained should get its own includes added. The member declarations only change whitespace, so their names, types and initial values are untouched. Their layout in the class is unchanged as well.

Other files need the same treatment: the ads-remove controller, the transfer view controller and the clean view controller. Their lambda arguments to performOnMainThread and connect are rewrapped, and their includes are re-sorted. There is no behaviour to test here. What matters is a clean build, and that running the formatter in check mode over these files reports no changes. That check is what stops the drift from coming back.